The success and failure paths that end an MCP OAuth sign-in flow each carry their own copy of the same teardown. That teardown is the done guard, stopping the deadline timer, forgetting the state in the router, and dropping the flow from the active map. The two copies can drift apart. I want one shared teardown, so a flow ends the same way whether it succeeds or fails. Behaviour should not change.

Today MCPOAuthSignIn::finish and MCPOAuthSignIn::fail each run the same steps by hand. Each returns early if flow->done is set, then marks it done, stops flow->deadline, calls m_router.forget when flow->state is non-empty, and removes the entry from m_flows only if that entry is still this same flow. After that, one adds the token result and the other sets the exception, and both finish the promise. A later tweak to one copy, for example a new resource to release, could easily miss the other. I'll move the shared part into a private helper that returns whether this call was the one that ended the flow. Both finish and fail then bail out when it returns false. It has to return a bool rather than nothing, because the callers must not touch the promise a second time. The helper gets a declaration and a short comment in the header.

The edge cases stay as they are. A second finish or fail on a flow that is already done has no effect. An empty state skips the router. A newer flow registered under the same name is not evicted. Tests should pin down a few things. Finishing a flow delivers the token exactly once. A fail after finish is ignored, and the reverse order is ignored too. When a replaced flow ends, the current m_flows entry for that name stays in place.